Resource lookup for the library only works at the exact prefix it was configured for, or from the source checkout. Once the installed tree is moved or relocated, say unpacked into another prefix or bundled with an application, ResourceBundle::locate() no longer finds Info.json and fonts fail to load. A build copied elsewhere can also quietly pick up resources from a source tree that happens to still exist. Resources should be found relative to wherever the library actually lives, and the source tree should only be used by in-tree builds.

Today, unless an environment override is set, locate() checks two baked-in absolute paths in order, VANTREL_INSTALL_RESOURCE_DIR and then VANTREL_SOURCE_RESOURCE_DIR. It accepts the first one that contains Info.json. The install path is fixed when the build is configured, so a relocated install points at a directory that no longer exists. The source path is consulted no matter where the library runs from. SCNFont's resourceFolders() repeats the same two macros on its own, so the two lookups can disagree.

I'll ask the loader where this code came from. dladdr on a function inside the file gives its path; I canonicalise that and take its parent directory. The first candidate is that directory joined with a relative path, VANTREL_RESOURCES_FROM_LIBRARY, normalised lexically. The build system has to define that path, and also VANTREL_BUILD_DIR, in place of the install macro. That part still needs doing. The source directory stays as a fallback, but only when the library directory lies inside the build directory, or when dladdr can't tell us. I compare against the canonical build dir using lexically_relative and reject results that are empty or start with "..". A build directory that no longer exists fails canonical(), so the fallback is skipped. When the library is linked statically, dladdr reports the executable instead, so the relative path has to make sense from the program's location too. Probably that means bin and lib sit at the same depth.

SCNFont should stop reading the macros and defer to ResourceBundle::locate(), so there is one source of truth. Tests should check three things: a copied install tree with no source tree finds its resources; an in-tree build still finds the source resources; and a build outside the build tree never falls back to the source tree.